When a tree list node is dragged with DragDropText turned on, the dragged node's picture should follow the mouse. It should be a framed box one text line high and as wide as the first column, showing the node's text, and it should hold the point where the node was grabbed under the cursor. It should disappear on drop, and the drop should still move the node as before. Nothing in the node-drag tests pins any of this down today, so a drag that looks wrong, or leaves its picture behind, would go unnoticed.

The node-drag tests already drive a full drag through TNodeDragFixture. StartDrag begins the drag, TestMouseMove moves the mouse, Drop releases it, and Shape reports the resulting tree. The existing case checks that resting on an expand button opens the node on the test clock, and that dropping B onto C gives "a(a1 a2(a21)) c(b)". No case turns on OptionsBehavior()->DragDropText, and nothing looks at what the user sees while dragging. I want a test that follows the same path but checks the picture.

The drag image should be reachable from the tree while the drag is running. The test asserts that it exists, has a window, and is visible after the first mouse move. For the geometry, the picture's width should equal the first column's DisplayWidth plus 4, which I read as room for the frame. The grab point needs care. The press happens at the centre of B's first cell, so the image window's left edge, measured from the mouse's screen position, should match the picture's left edge measured from the press point. That relation holds whatever size the tree and the screen have, which makes it a sturdier check than absolute coordinates.

Checking pixels by grabbing the floating window would be fragile in a test run. Instead I draw the picture myself with the same routine the drag helper uses, into a 32-bit TBitmap of the picture's size, with the window origin moved to the picture's top-left. Font rendering differs between machines, so I keep the pixel checks loose. The corner and the middle of the right edge must be clWindowText, which shows the frame. More than 5 pixels inside a 2-pixel inset must differ from the background at (1,1), which shows the node's text. Getting this right by eye is easier with the image in hand, so when KORVANE_PICTURE_DIR is set the test saves the bitmap there. That needs std::getenv, which means including <cstdlib>.

Finally, the picture must not outlive the drag. After Drop the drag image should be gone, and the tree's shape should be the same "a(a1 a2(a21)) c(b)" as in the drop without the picture, so the drawing does not disturb the move. Other edge cases are probably worth a look later: a drag cancelled with Escape, and a tree whose first column is hidden. This test keeps to the main path.